When a person taps a map pin, their answer comes back only after the map's move to that region has finished animating. The screen already shows where the move ends, and the person is free to go on touching the map while it moves, so this wait is wasted and makes the app feel slow. A person's answer should still wait for the transition its command started, but not for such a move. A script should keep waiting for both, so that it prints the same screens at any speed.

Today `AnswerRule::settle` keeps advancing the clock to the end of the latest running animation, using `animationsEnd(runningBefore_)`. That function already skips completed animations, the ones in `passedOver`, enabled repeating animations, and animations that a completion on the same views started. Apart from those, every view animation counts. `SKMapView::reportRegion` runs its region move as a plain `animateWithDuration`, so a person's answer waits out the whole move.

I want the distinction to follow from the animation's own options, not from any special case for the map. `allowUserInteraction` already says the person may go on while the animation runs, so the map move should pass that option through the longer `animateWithDuration(duration, delay, options, ...)` form. `animationsEnd` then needs to know whether it is answering a person. `settle` can pass `forPerson()`, and only for a person is an enabled animation with that option skipped. Scripts (waitForAll) still wait for everything, which keeps their output independent of speed. I'll factor the option test into a small `hasOption` helper, since repeat uses the same bitmask check. The header comment on the rule needs a line about this too.

The test should start a 0.35 s transition and a 0.5 s animation with `allowUserInteraction` after `commandCame`. For a person, settle should end at came+0.35 with only "transition" complete. For a script it should end at +0.5 with both complete. In both cases, after advancing 0.5 s and running until idle, the move should still complete by itself.